Printed pages come out with cookie-consent notices, pop-ups and pinned buttons covering the content. I'd like them left off the printout by default, and `--keep-overlays` should let a user keep them. `--only` should take a selector and print just that element. Each page's report should also say how many such things were left off, so a user can see what was removed.

Right now `PageBrowser::render` holds the document and then goes straight to `fitPageToSheet`, so whatever sits on the page at that moment gets printed, overlays included. Render also never sees the page's `WaitRules`; `PagesInFlight::renderForPrinting` passes only layout, scale and time limit. The clearing has to happen inside render, not while the page is readied, because a consent platform often writes its notice some time after the load. That is frequently while the page waits for its turn to print. So I'll pass the rules into render, defaulting to `WaitRules()` so other callers keep compiling, and call a clearing routine from PageClutter right before fitting.

That routine runs script in the renderer, so it gets a `QDeadlineTimer` of `kRendererAnswerLimit` and the `m_rendererGone` check. If it returns nothing, the renderer isn't answering, and I give the page up the way the other stuck cases do. The count it returns goes into `RenderedPage::leftOff`, then into `PageReport::leftOff` and out as "left_off" in the JSON line. The `--only` selector also needs validating at startup alongside `--wait-for`.

Tests should pin down that saved setup supplies `keepOverlays` and `onlyElement`, and that command-line options override them. They should also cover the reported count and the giving up when the renderer doesn't answer during clearing.